The mean kinetic temperature window makes some decisions by reading widget visibility. Whether a CSV file is loaded depends on the CSV frame being shown. Whether Enter should recalculate depends on the Recalculate button being visible. The path of the computed file is built from the format panel. The same hiding of the results grid on a typed energy or a unit change is written out by hand in several places. As a result this logic cannot be tested without building the window. The state the window shows should be kept and answered by the session, so that these decisions can be checked alone.

Today the Enter branch of txtActivationEnergy_KeyDown asks the widgets directly. It passes !cmdRecalc->isHidden() and a file-local csvFileLoaded helper, which checks optType(1) together with !fraCSV->isHidden(). cmdDefault_Click repeats that same CSV test inline. The keypress handler on the energy field closes the plot, clears txtVEZ and lblF, and hides fpResult by hand. optUnit_Click hides fpResult and calls BusyPointer::setNormal directly. computedPath lives on the form and reads m_formatPanel. None of this can be reached from a test without a live window.

The session already produces Answers that the form applies. So I keep the shown state in WindowSession. applied(step) tracks Show and Hide of fpResult, fraCSV and cmdRecalc, and it records ShowResultTable. stopWalked(stop) clears the result and Recalculate flags when that stop's steps include HideResultsGrid or HideListCommands. The form then asks m_session.recalcOffered() and m_session.csvLoaded(). csvLoaded still needs the CSV source type as well as the frame, because the frame shown during a reading file's sweep must not count. The keypress side effects become energyTyped() and the unit change becomes unitChanging(). Both are applied through the existing apply(), which drops the BusyPointer, QGroupBox and QPushButton includes. computedPath(listed) moves into the session, reading the loaded file's path and shared.dataFolder. The records code switches to it and to loadedFormat(). I prefer this to mirroring widget state through accessors, because the session then owns the truth that the decisions read.

There is one risk: the flags only stay correct if every apply path and every stop actually reports to the session. I need to check that apply() calls applied() for each step, and that the stop walker calls stopWalked(). Otherwise csvLoaded and recalcOffered will drift from what is on screen. Keeping csvLoaded false during fileLoading until fileShown matters, since the frame is hidden first and shown only after reading.

A test should drive a WindowSession alone. It loads a file and checks that csvLoaded turns true only after fileShown, and false again when the source becomes Classical. It shows the result table and checks that runHides, energyTyped, unitChanging and an explicit fpResult hide each clear it. It checks that NoData leaves both flags alone while ClassicalList clears them. computedPath should prefer the loaded CSV path over the data folder. The NoData stop message should carry that path as its second line.